The sound manager header leaves many of its public constants, members and special functions without any explanation. Nothing says what range of ids MAX_SOUNDS covers, what SWEEP_INTERVAL counts, what NO_BUFFER marks, or why copying is forbidden. The per-id arrays and the instance table are not described either: what their starting values are, who owns the instances, and what a null slot means. The MP3, Ogg and .au loaders do not say how they relate to the WAV loader. Each of these should get a short note so readers can use the class without reading its implementation.

The class already documents some of its parts. The constructor has a paragraph, LoadWavSound explains its return value and soundDataBytes, and soundBuffers, soundDataBytes and directSound each carry a trailing note. The rest has none. The four constants, the destructor, the deleted copy constructor and assignment, the three other loaders, baseVolumes, basePans, instances, overallVolume, lastSweepTick and useFmod are undocumented. Someone reading this has to work out from the .cpp that instances are owned, or that SWEEP_INTERVAL is in milliseconds.

I want short trailing comments, matching the style already used on soundBuffers. Block comments on each line would double the header's length for members that need only a few words. For the three loaders, repeating LoadWavSound's paragraph three times would be noise, so each one can simply say it behaves as LoadWavSound does for its own format: MP3, Ogg Vorbis and Sun .au. For the copy operations, the reason to give is that the object owns the device. That ties in with directSound being described as "the device".

I have to check each claim against the implementation before writing it down. MAX_SOUNDS at 256 means ids 0 through 255. SWEEP_INTERVAL is 1000. I believe it is milliseconds, since Clock::Ticks counts milliseconds, but I need to confirm the sweep compares tick differences. I should make sure baseVolumes really starts at 1.0 and basePans at 0 in the constructor. I should check that the destructor frees instances, then sounds, then the device, in that order, before stating that order. I should confirm that instances are deleted by the manager and that free slots are null. For useFmod, the comment should say only that FMOD was requested, not that it loaded. The constructor comment already makes FMOD depend on having a device as well.

No code behaviour changes, so nothing else has to follow. Sibling headers are getting the same treatment, such as the window message fields and the DDImage overrides, so the wording should stay consistent with those.

No test can check comments. What matters is that the header still compiles unchanged and that the tests for the existing sound manager still pass. If there is a test that sets base volume and pan, that is a good place to confirm the documented defaults of 1.0 and 0. A test that sweeps finished instances would confirm what lastSweepTick and SWEEP_INTERVAL are described as doing.